There is no test of what happens when a StatusNotifierItem host asks for the context menu through ContextMenu while the dialog is hidden in the tray. The host passes screen coordinates, and the menu should open at that point rather than wherever the pointer happens to be. Its "Exit" item should still reach the dialog, and the window should stay hidden. None of this is checked today, so a regression could slip through unnoticed. I want a test that covers it. For that to work, the test helpers also need to report where an open pop-up menu sits on screen, not only whether one is open.

The existing StatusNotifierItem test, MinimisingHidesTheWindowOnlyWhileAStatusNotifierHostIsThere, does all of its setup inline. It builds a PrivateBus and a TestWatcher as locals, sets settings.trayIcon to 1, opens and shows the dialog, and waits until the watcher has two registered items. It then calls Activate on the second item by hand, checks the reply and unrefs it. At the end it calls dialog.reset() itself, because the dialog has to go before the bus does.

A second test would need every one of those steps again. So I'll move the bus and the watcher into a BusTrayDialogTest fixture derived from ShownDialogTest. SetUp asserts that the bus started and the watcher is running. TearDown resets the dialog, which keeps the dialog-before-bus order without each test having to remember it. An openWithItems helper covers opening the dialog with the tray option on and waiting for both items. A callItem helper covers calling a method on item [1] and checking the reply. Once those exist, the old test shrinks to its assertions.

The new test has a problem with the ContextMenu call: the menu runs its own modal loop, so the call may not return until the menu closes. That is why the existing menu test elsewhere picks the item from a wxTimer, and I'll do the same here. I still have to decide where to click.

The current helper, popupMenuShown, only answers yes or no. The other test knows the menu opens at the pointer and clicks at a fixed offset. Here the menu is supposed to open at the host's coordinates, so guessing an offset would assume the very thing the test is meant to verify. I'll change the X11 helper to shownPopupMenu, returning std::optional<ScreenRect> built from the window's attributes when its type is the popup-menu atom. The old caller only ever tested the result for truth, and an optional still converts to bool, so that caller just needs the new name.

With the menu's rectangle in hand, the timer clicks its centre. Clicking the centre assumes the menu holds only "Exit" or that Exit fills the middle. The other test's comment says the menu has one item, so that should hold. The same rectangle also lets me check placement: x and y should be within 2 pixels of the point I passed, (400, 300), which leaves room for a border. The window manager could still move the menu near screen edges. A point well inside the screen should avoid that, but I can't be sure on every display.

The test pins down three things. A bound handler counts wxEVT_MENU events for ui::CommandId(ID_TRAY_EXIT) and skips, so the dialog's own handling still runs, and the wait passes once that count reaches one. The recorded rectangle must exist and sit at the host's point. And the dialog must stay hidden, since opening the menu should not restore the window.